The result list keeps every found path in one contiguous string plus a vector of line ends. When a search returns millions of paths, each growth step copies the whole buffer, and the fresh memory costs a page fault every few pathnames. Appending should stay cheap however long the list gets, without copying on growth or faulting so often. If memory runs out mid-append, the list must stay exactly as it was and must not end up with a half-added line.

Today Append appends the path to the std::string bytes_ and pushes bytes_.size() onto the std::vector lineEnds_. Clear frees both by swapping with empties. PathBytes uses substr and LinesText uses a three-argument append over bytes_. Both containers reallocate and copy as they grow, and they touch ordinary small pages. I want to switch both to kop::LargeArray, which grows without copying in huge pages. The element-wise interface it needs is Append(data, size), Append(value), size(), data(), Truncate, Clear and operator[]. The readers then build strings from bytes_.data() plus an offset, because there is no substr anymore. The header changes its includes and the class comment, and it documents that Append throws std::bad_alloc.

The edge case that matters is a failure between the two appends. If the bytes go in but the line end fails to allocate, those bytes have no end, and the next line would silently absorb them. So I record the old size, and on any exception from the lineEnds_ append I truncate bytes_ back to it and rethrow. That keeps the lines as they were. If the byte append itself fails, I assume LargeArray leaves bytes_ unchanged, and that still needs confirming. A test should pin down that PathBytes and LinesText return the same bytes as before. Ideally it would also force a failed line-end append and check that the next line's bytes are unaffected.